A run that completes successfully should end with the plain success exit code. Today it often ends with "warnings" instead: any error message shown after start-up counts, including ordinary input mistakes on a page that the user simply corrected. Only error messages raised while the wizard actually performs its work, plus removal leftovers, should downgrade a successful exit to warnings. Scripts and deployments rely on that exit code.

Today TracingView wraps the wizard's view. Its ShowError and ErrorAbort both trace the text and increment errors_, which is a reference to the wizard's errors_shown_. CloseWith then turns kExitOk into kExitWarnings whenever errors_shown_ is above zero or leftovers_ is set. So a validation message on an input page, such as a bad path the user fixes right away, still marks the whole run as having warnings. The counter cannot tell dialog-time errors from errors raised during the working steps.

I want the counting to happen only while a working step runs. The wizard's working_ flag already expresses that state, so I hand TracingView a const bool& to it next to the int& it already gets. Both calls then increment only when the flag is true, and both still trace and forward the message every time. A reference keeps the view in step with the flag without extra calls at each step boundary. Binding it in the constructor initializer is fine even if working_ is declared later, because nothing reads it during construction. The leftovers_ rule stays as it is. I'll update the comments on errors_shown_ and in CloseWith. A test should cover two cases. A run with a corrected page error must exit kExitOk. A run where a working step shows an error must exit with warnings.